A channel's name, its symbol and unit, is stored in Windows-1250 and appears in several places: its caption, the caption with a space on each side for a graph key, and the monitoring values under the line. Each place assembles that text its own way, and a page asks for it for every channel it draws. All of them should decode non-ASCII bytes the same way, and a channel outside the table should show an empty name.

Today `channelCaption(st, channel)` builds "symbol [unit]" in place with `appendCp1250`, which skips decoding for pure-ASCII bytes. That helper sits in an anonymous namespace, so other code cannot use it. `MonitoringValuesAt` instead concatenates `platform::fromCp1250(symbol)`, " = " and `platform::fixedText(...)` into temporaries, and builds the depth text the same way. A key that wants the caption padded with spaces presumably wraps the returned string itself, which means another allocation.

I'll add a flag to `channelCaption` that writes the surrounding spaces into the one reserved string, with the reserve growing by two. For an out-of-range channel the spaced form returns two spaces, so a key keeps its width, and the plain form stays empty. I'll move `appendCp1250` out of the anonymous namespace so `MonitoringValuesAt` can append the symbol with it. The numbers come from `platform::formatFixed` and are ASCII, so they go in through `QLatin1String`. One decoding path then serves every place. The call sites that pad captions by hand probably need to switch to the flag, and that still needs a look.

The test should pin down both forms with a symbol byte 0xB9, which must decode to U+0105, and a unit byte 0xB5, which must decode to U+00B5. It should also cover channel 0 in both forms and kChannelCount + 1 in the spaced form, and an ASCII channel, whose expected text is " fs [MPa] ". Finally, it should read the monitoring value at the pixel for depth 3.4 and check that it comes out as the decoded symbol followed by " = 6.0".